The Ranzel walk's 表示 step only presses the button and waits for a box. It never checks what the display dialog shows, so a wrong brand, shifted rows or bad numbers would pass unnoticed. The walk also never exercises the split-table download, so nothing confirms that downloading splits writes the right rows into the stock database. I want 表示 to confirm that the dialog lists the chosen brand's prices or margins exactly as the file holds them. I also want a split download whose database effect is verified: the served splits land, and nothing else changes.

Today the "show" branch of Step presses kIdDisplay, calls AwaitBox(15000) and leaves it there. The next step sees the box and closes it. Nothing types a code and nothing reads the result. Download covers only the price and margin series. It chooses a table, types codes, sets a period, presses the archive toggle and ダウンロード, waits on the job box, and compares the saved file with the served records. The split table (kIdDivideTable) is never chosen.

The display list is wx's own report list, which GTK draws without accessibility, so its contents cannot be queried. That is why I read it from the screenshot through FindListCells and CheckListReading. The checker does not need a font. It needs the expected texts and a consistent glyph reading, where the same bitmap always means the same text. So I have to build the expected rows exactly as the dialog writes them. Each row is the code, the brand name, the date through SlashDate, and each value. The name comes from ReadBrandName, with "(不明)" when the table has none, and it is marked whole because Japanese characters split apart inside a cell. The values need a formatter that matches the display. Zero is written "0", a whole number has no decimals, anything else has two decimals, the sign goes in front, and thousands are separated by commas. I limit the expected rows to the first 100 records, probably what the dialog lists. The checker also requires the rows after the expected ones to be blank.

For Show, I choose the series table, then start at a random code and walk through m_codes until one has records. A file without any answers with a box instead, so when every brand is empty I return true without pressing. The caption must be 株価データの表示 or 信用残データの表示, depending on the table, and I run CheckAll on the settled screen. The code field holds the keyboard focus, so I type the code, press Tab and then space to press the dialog's 表示, and read m_after once it settles. Afterwards I press shift+Tab to put the focus back on the code field. That way, when the next step closes the box, Return presses the default 閉じる. If the box has vanished before reading, that counts as a failure.

For splits, I pull the press-and-wait half of Download into RunDownload so both downloads share it. DownloadSplits chooses the split table, types a code and reads the current split table from data/stock.mdb. It then builds the expected table: every existing row stays, except the brand's rows on served dates, which are replaced by the served split, and the result is sorted. The served list comes from RanzelSite::Splits. The site now serves a plain-HTTP chart page at QuoteStocksHost for the split reader, with splits derived from the code. A quarter of brands get none, so that case must leave the table unchanged. One split has a 1.5 ratio to exercise fractional values.

The comparison in AwaitEffect reports the first differing row. Each row is described as code, date and ratio formatted with %g, together with both row counts, so a missing, extra or wrong ratio names itself. The reader opens the database read-only with a busy timeout, because the tool may still be writing.

In Step, "show" goes from weight 2 to 3, and a "split_download" entry of weight 2 maps to case 9, under the ダウンロード label. The header comment and the class declaration need the new members. A run should pin down two things: that 表示 finds a consistent reading for a brand's full list, and that the split table equals the expected rows after the download.